Which board is being played is still a bare number: setup takes a plain integer, the current game is a 16-bit number, and the tests check it against literals such as 11 or 2. Nothing stops a wrong number, or a mix-up with another code, from reaching setup, and readers have to remember which board each number means. I want the eleven boards to be a proper named set used everywhere, tests included, while unknown numbers are still refused. There should also be a test that the fourteen letter pieces belong only to the Vartel board and that any other board set up after Vartel goes back to the pentominoes.

Today SetupGame takes an int, rejects anything below 1 or above VartelGame, and stores the value in GameId as an int16_t. In these tests I pass literals such as 9, 2 and 1 and compare GameId with 11. The same numbers mean Vartel, the cross boards and the corner-cut 8x8 across the code: the switch in DrawRandomShape, the check that zeroes Points for the first board, and the menu tests. The codes header already says its names are 16-bit numbers only because the members that hold them are.

I am making GameId a scoped enum with int16_t underneath, with one name per board in game-list order, and SetupGame takes that enum. I choose a scoped enum over a plain one because a plain enum converts implicitly to an integer, so a comparison with a stray integer would still compile. With the scoped enum, every call site that still passes a number stops compiling until it is fixed. Command is changing to a scoped enum for the same reason. In this file that means casting the parameterised e.game before the comparison, calling SetupGame with Game::CrossThreeWide, Game::SixByTen and Game::CornerlessEightByEight, and comparing GameId with Game::Vartel.

The guard for unknown games still matters. The loop over 0, 12 and -1 now casts each int to the enum. That works because an int16_t-based enum can hold those values, so the range check in SetupGame still gets out-of-range values and must leave the board, the piece state, PieceCount 14 and ShapeSteps 9 unchanged. Elsewhere, BoardIdentity needs an explicit cast to int16_t, and the GameLayouts lookup needs a cast to int. StartAs in the test support probably keeps taking an int, which I need to confirm.

The new test pins down the piece-set switch. For every known game, SetupGame resets PieceCount and ShapeSteps to the pentomino values before the Vartel branch. A later edit could easily move that reset inside an else branch, and then the letter pieces would leak into the next board. So for each game from 1 to 11, I first set up Vartel and then that game. I check that IsVartelSet is true, and PieceCount is VartelPieces, only when the game is Vartel, and that otherwise PieceCount is PentominoPieces. The game number goes into the failure message so a break points at one board. Game 11 is the case where Vartel follows Vartel and must keep the letter pieces.